Image-list skins ignore the toolkit's colourize notice (UM_SETCOLORIZE). When an application asks for a colour theme, text and other parts may follow, but pictures drawn from image skins keep their own colours. Image skins should take on the hue of the requested colour while keeping each pixel's lightness and transparency, so grey artwork is tinted. Passing 0 should return them to their own colours. A picture loaded while a colour is active should come out tinted too.

Right now SSkinImgList keeps only image_. The "src" attribute and SetImage both simply overwrite it, and nothing responds to a colourize request. The skin base class is getting a virtual OnColorize, whose default does nothing for skins without pictures, so this skin needs its own override. Tinting image_ in place would lose the source pixels, and undoing a tint or changing to another hue would then work from an already-tinted picture. So I keep original_ untouched and rebuild image_ from it every time. OnColorize masks the colour to its RGB bits and returns early when the colour hasn't changed. SetImage becomes the single path for storing a picture. It saves the original and tints when colorize_ is nonzero and the image isn't null, so a picture loaded after colourizing still gets the tint. The "src" branch now goes through SetImage instead of assigning directly.

The tint itself converts to ARGB32 and works pixel by pixel. Each pixel takes the tint's HSL hue and saturation and keeps its own lightness and alpha. The result goes back to premultiplied format for drawing. A null image must stay null. Tests should check three things. A grey pixel takes the tint's hue at its original lightness and alpha. Colour 0 gives back the original exactly. Loading a new image while a tint is active gives a tinted result.